Details read from photos, songs and videos, such as dimensions, duration, date taken, artist, album, title and camera, are kept in the catalogue, but the search results list nowhere shows them. The entry details dialog lists path, size and date but none of the file's own details either. Users want optional columns for these in the search results, off at first and switchable from the header with the choice kept between runs. They also want the details dialog to list every detail a file has. Without this, the gathered metadata is of no use to them.

The window layout test now describes the search form's results view as a QTreeView with the header "|Media||Result|Size|Date|Location". Its column table gives seven widths drawn for an 8-point font: {20, 150, 20, 150, 80, 100, 500}, with column 5 as the wider date column. The entry details dialog is described with Path, Size and Date label pairs, then Category. I am adding seven detail columns to VSTResults, titled Dimensions, Duration, Taken, Artist, Album, Title and Camera. The dialog gets a LabelFDetails / LabelDetails pair placed after Date and before Category, so this layout test has to describe them.

In the window table, the VSTResults header text grows by the seven titles. The new label pair goes in with empty text, since both labels are filled for each entry and hidden when the entry has no details. The detail columns start hidden, so a fixed width means nothing for them. Giving them a made-up width would leave the test checking something no user sees. I mark them as 0 in the widths list and extend the struct comment so 0 means "hidden until chosen", next to the existing -1 for a column that follows the view's width. The check that reads the widths probably needs to treat 0 as "expect hidden" rather than compare pixels, so I still have to look at how it walks the list. The date column index stays 5.

Elsewhere, the column titles, the detail names and the skipped-details message become main messages, which raises the count assert from 66 to 82. A separate test covers the header's context menu: it offers exactly the seven titles, triggering an entry shows the column with a width above zero, and the choice survives into a new set of windows. It runs the same check on the explorer and the quick-find view, since they share the detail columns. The details dialog test pins down the name/value lines and that they are hidden for a folder.